Today the payment-method configuration screen gives the operator no way to check whether a method's credentials actually reach the provider. Mistakes only show up later, in real use. I want a "Testar conexão" button that checks the current row as it stands on screen, without blocking the dialog. I also want every active method checked right after a save, while the operator keeps working.

The configuration dialog lets the operator edit payment methods in the FMeios table and their credentials. Gravar walks the rows, confirms the credentials, posts them and accepts. Nothing then tries the credentials against the provider. I add TestarConexao to the header next to EditarCredenciais. It posts the current row and returns if that fails or the table is empty. It builds a TkoMeioPgto from the row using a shared MeioDaLinha helper, so screen values and stored values map to fields the same way. It then hands the method to a non-modal TkoJanelaTesteConexao. I keep that window in a QPointer, so a window that has been deleted is detected rather than used as a dangling pointer. Repeated clicks reuse the window while it is still alive and raise it. TempoLimiteTesteMs lets a test shorten the per-request limit.

For the post-save check I would rather not open a window from inside Gravar, because the dialog is being accepted and torn down. So I add an AoGravar callback that receives the saved methods by value and is called only after accept(), and only when the list is not empty. The caller, ExecutarConfiguracao, opens a self-deleting window parented to its own parent. That means the window outlives the dialog. A test should pin down three things: the button posts the row before testing, an empty table opens nothing, and AoGravar gets the saved methods only on a successful save.